Formatting in the control and dialog sources has drifted. Some lines run well past the project's column limit, for example the background-brush assignment in RegisterControlClass and long SendMessage and CreateDialogItem calls. Others wrap short statements across lines for no reason, such as IsDialogWindow. The code should be reflowed to one consistent line width and wrapping style so that reviews and future diffs stay readable. Behavior must not change.

In this file, RegisterControlClass sets hbrBackground from backgroundColor + 1 on one very long line guarded by an if. ParentColors wraps its SendMessage call so that the arguments hang far to the right under the opening parenthesis of SendMessage. IsDialogWindow is a single return spread over three lines. Sibling files show the same drift: long Windows API calls in the save dialog's Build and in OnSave, an over-long SetWindowLongPtr and SetWindowPos pair in ComboBox::Create, and hand-aligned continuations that do not match the rest. The cause is editing by hand without one width rule applied everywhere.

My plan is to reformat mechanically to a single column limit, about 120 judging by where the new breaks fall. An over-long guarded statement moves its body onto the next line. A long cast-wrapped call breaks after the opening parenthesis with a four-space continuation. A trivial function body collapses onto one line when it fits. I don't hand-tune each site, because only a tool-driven pass stays consistent. The catch is that a tool also rewraps comments blindly. The settingEdit_ comment in ComboBox gets split mid-sentence, and it already holds two comments joined together. That needs a look afterwards, but I leave the wording alone here.

Nothing semantic changes. Tokens, casts and conditions stay identical, so no new test is needed. The existing build and tests only have to pass unchanged. I also check that no macro or preprocessor line got split.